The effect core's per-frame loop needs to be faster without changing its output. That includes the reverb, whose eight combs and two all-pass stages per side should produce exactly the same samples as today. The reverb's state packs all combs into one shared interleaved ring sized to the longest comb, and pairs the all-pass stages into left/right rings. That layout gets in the way of reworking the loop. Each comb and all-pass should instead keep its own delay state. The public length accessors must report the same lengths as before.

Today `Reverb` keeps one `comb_ring` of `comb_slots` × 8 floats, where `comb_slots` is the longest comb length across both sides. A single `comb_write` index advances once per frame, and each comb reads its own `comb_length[side][k]` back from that shared position. The all-pass stages work the same way: each stage has a ring of left/right pairs sized to the larger of the two sides, with one write index per stage and one scalar `allpass_feedback`. The comment claims this matches eight separate rings exactly. The catch is that every access goes through the shared write position and a per-comb offset, which is awkward to rework in the per-frame code I am restructuring.

I am switching to the plain form. Each `comb[side][k]` and `allpass[side][k]` is its own vector, sized exactly to its scaled length, with its own read/write position. A ring of length n read and then overwritten at one moving position is a delay of n. So the output should be unchanged, as long as each position wraps at its own ring's size and not at a shared maximum. `comb_length` and `allpass_length` then simply return the vector sizes.

I am also making `allpass_feedback` a per-side, per-stage array. The constructor has to set it to 0.5, because the array now starts at zero rather than carrying the old 0.5 default. The constructor also assigns each ring directly and no longer computes slot maxima. The reverb part of the frame loop has to move to the new fields, and everything that touched `comb_ring`, `comb_write` or `allpass_ring` needs a check.

A test should pin down two things. First, an impulse and a longer signal give bit-identical output to the old layout at several sample rates, including rates where left and right lengths differ. Second, the length accessors return the same values as before.